Several condition test files each build group records by hand, assigning the name, count and members field by field before calling AddGroup. The code is repetitive and easy to get subtly wrong. Test setup should build a group from a name and member list in one readable step, shared by all these tests.

In this group-row drawing test, Add fills a GroupRecord itself. It sets the name, then walks the members with g.count++ as the index, and asserts that AddGroup returns zero or more. The same shape shows up in the ConditionSetTest fixture, the groups-file tests, the condition-text helper and the configuration-page fixture. Some of those set count and members separately, or reuse one record for several adds with a single field changed. That is noisy, and it is easy to leave count out of step with members. I'm putting one helper in the shared test support header. It takes a name and an optional member vector, defaulting to a single member 0, and sets count from the vector size.

Here I only need the include and a one-line Add that passes the built record to AddGroup. The assertion stays the same. One thing differs: the old loop indexed by the running count, while the helper uses the vector index. Both fill the same slots, so the records should come out identical. This is a refactor, so the existing drawing tests must still pass as they are.